The archiver can extract and list 7z archives but cannot test one. It needs a test mode, like 7-Zip's "t", that decodes every entry and checks every CRC without writing anything. It should keep going after a damaged solid block so that all damage gets reported entry by entry. Encrypted coders must still be recognised reliably.

To build the tester, code outside the archive reader needs a few things that are private today. One is the item cap, `kMaxItems` (1 << 18), which lives only in the reader's file. Another is how encryption is recognised: `check_folders_supported` detects a cipher by searching the text from `method_name` for "encryption". That is fragile, because it ties the error message to the display name. I'll move `kMaxItems` into the header next to `CoderInfo`, so the tester can apply the same limit. I'll also factor the id test, `(id >> 8) == 0x06F107 || (id >> 16) == 0x06F1`, into an exported `is_encryption`.

`method_name` will call `is_encryption`, so its output stays the same. The supported-check will ask `is_encryption(coder.method)` directly. That way a renamed label can't quietly turn an encrypted archive into a generic "unsupported method" error.

Tests should pin down a few things. An AES coder id and an id in the wider 0x06F1 range should both report "encrypted archives are not supported". Ordinary ids like LZMA2 and BCJ should not count as encryption. `method_name` should still print "encryption" and "method 0x…" exactly as before.